The SMTP client's TLS has no way to present a client certificate. Servers that require one just close the connection, and the user sees only a lost connection. The wanted outcome is that the node can be given a certificate and key through TLSClientCert and TLSClientKey. It should refuse a key that needs a passphrase, since nothing may prompt on the broker's terminal. Its errors should say what went wrong in the user's terms: a missing or unreadable file, no certificate or key found, a key that does not match the certificate, an untrusted issuer pointing to TLSCAFile, and a server that asked for a certificate.

Today TlsClient::create builds one SSL_CTX with trust from TLSCAFile or the system store, sets verification, and keeps sessions for resumption. Nothing loads a client certificate. When a server asks for one, OpenSSL sends none, and a server that insists then drops the connection. Our side reports a lost connection with nothing more. Several other messages are thin as well. A CA file that fails to load gives only "TLSCAFile cannot be read: path", even when the file exists but is a folder or holds no PEM. A verify failure for a self-signed or internal CA prints only OpenSSL's string, with no hint that TLSCAFile is the remedy.

I plan to add a useCertificate(certFile, keyFile, why) method on TlsClient that loads into the shared context. The key defaults to the cert file when TLSClientKey is empty, and the messages name whichever attribute actually supplied the key. I check readability with fopen first, so a missing file reports strerror rather than an OpenSSL code. Then I use SSL_CTX_use_certificate_chain_file, SSL_CTX_use_PrivateKey_file and SSL_CTX_check_private_key. For the passphrase, I install a temporary password callback that sets a flag and returns -1, so nothing can prompt. If loading fails and the flag is set, the message says the key is encrypted. OpenSSL's "key values mismatch" reason becomes the "does not match TLSClientCert" message. The callback and userdata are cleared afterwards, because the flag lives on the stack. I take the earliest queued error reason, since later ones only say where the error surfaced, and the queue is emptied afterwards.

For a server that asks for a certificate the node does not have, I register SSL_CTX_set_client_cert_cb. OpenSSL calls it only when no certificate is set. It records certificateAsked_ on the TlsStream, which I attach to the SSL with SSL_set_app_data, and returns 0 so the handshake goes on without one. The server's refusal often arrives after the handshake, on the first read. So receive now notes whether any data came in, and on close or failure calls noteRefusal. That keeps the latest OpenSSL reason, or, if the server asked for a certificate, a sentence telling the user to set TLSClientCert. It does nothing once data has arrived, once a refusal is recorded, or after a timeout. noteRefusal is noexcept, and it swallows a failed string allocation. The callback has to reach the private Io struct, so I forward-declare a free function in an anonymous namespace and define it next to Io.

For CA errors, I re-open the file to tell the system's reason, a folder, or "no certificate in it". I record ownCa on Impl, so an unknown-issuer verify error can point either at TLSCAFile missing the right CA or at setting TLSCAFile. The unknown-issuer set covers the self-signed and issuer-not-found codes, plus UNABLE_TO_VERIFY_LEAF_SIGNATURE. I also add a summary() that gives version, cipher and whether the session was resumed.

Elsewhere, the header needs the new members and methods (gotData_, certificateAsked_, refusal_, noteRefusal, summary, useCertificate). Whoever reads refusal_ for the error text, and whoever calls useCertificate from the node's attributes, still needs a look. The tests' certificate helper probably has to make a client certificate too, and the old "unreadable CA file" expectation has to move to the new wording.

Tests should pin down several cases. A server requiring a client certificate succeeds with TLSClientCert and fails without it, and the failure mentions TLSClientCert. A passphrase-protected key, a mismatched key, missing files, and a non-PEM or folder TLSCAFile each give their message. A self-signed server gives the unknown-issuer hint, with and without TLSCAFile.